Every frame is drawn into ordinary memory, and presenting then copies it into the window. On Windows the presentation bitmap's own memory could be drawn into directly, so the per-frame copy goes away. Other platforms must keep working unchanged, and the memory must be released at shutdown.

Right now the demo's frame surface owns plain memory made by createSurface, and platformPresent takes a 32-bit top-down buffer and puts it on screen. On Windows that means copying 640×480 pixels into the DIB every frame, even though a DIB section already has bits the demo could draw into. I want the platform header to declare a pair: one call that hands out width × height frame memory which platformPresent can show with no copy in between, and one that releases it. A platform with no such memory returns nullptr, and the caller falls back to ordinary memory. SDL needs that fallback because it streams the frame through a texture anyway.

demoStartUp has to record whether the memory came from the platform. Then demoShutdown can return it with platformFreeFrameMemory rather than freeSurface, and clear the surface before the generic free loop runs. The offline test platform should be able to hand out memory of its own. A test should check that platformPresent receives that very pointer, and that exactly one release happens at shutdown.